The focus ring in the data map is broken at the map's edges. When the focused byte sits on the first line, the top of the ring falls above the widget and is lost. When the byte is the last on a line, the right side gets clipped in the same way. A keyboard user can then see only part of the ring around the current byte. The ring should be drawn whole in the highlight colour under both light and dark palettes, wherever the focused byte is, and a test should guard this.

Today Paint draws the ring with a 2-pixel pen at cell_of(Focused).adjusted(-1, -1, 1, 1), then an inner 1-pixel line in the free colour. A stroked pen straddles the rectangle's edge. For a cell at the top of the map, the outer rows of the ring land at negative y and never reach the widget. At the right end of a line the ring spills past the area the map covers, so part of it is lost there too. Pen geometry is also awkward to reason about at the pixel level, which makes the test fragile.

Clamping the pen rectangle would still leave me guessing where a stroked pen puts its pixels. Instead I fill the ring explicitly as four bands: two pixels of focus colour, then one pixel of free colour inside it. The outer rectangle is cell_of(Focused).adjusted(-2, -2, 3, 3), intersected with a map rectangle that starts at Margin, 0 and spans per_line * Cell + 1 by lines * Cell + 1. Once intersected, the ring's top edge simply starts at row 0 on the first line, and its right edge stops at the map's end. The inner line is that ring shrunk by 2 on each side. The focus bar and the Focused < Model->Size() guard stay as they are.

The test already walks palettes and bytes 1 and 20. I add a byte at 3 * map.Per_Line() + 5 so a line below the first is covered. I widen the expected ring to match, (-2, -2, 3, 3), so the "elsewhere" count stays zero. Then I check that the pixel at the middle of each of the four sides equals the mark colour. The top side is clamped with std::max(0, ...) so that a first-line byte is checked at row 0. That pins down that the ring is whole, including on the first line.